Every gateway handler (CGI, ISAPI, SSI, and the gateway dispatch) takes the same loose bundle today: request data, connection, reply and settings, with ISAPI also taking its DLL manager. Each caller has to build and pass that bundle by hand. I want a request served as one object, so handler signatures stay short and consistent, and callers, tests included, can't mismatch the pieces.

Right now ServeByGateway takes a span of gateways, the THTTPData, the THttpConnection, a THttpReply and the TSettings. It walks the gateways, asks each Owns(settings, data.FileName), and on the first match calls ReplyMayTakeLong and then Serve with the data, connection, reply and settings. DoCGI, DoISAPI and DoSSI have the same shape. Every test therefore builds a THttpReply from a context and also dereferences bench.Settings by hand. I'll put one request object in front of this. It holds Data, Connection, Settings, Gateways and the Reply, and is built from data, connection and the TServerContext. The gateway list then comes from the context too, so ServeByGateway and the handlers each take just that object. ISAPI keeps its manager as a separate argument.

Edge cases: a context without settings should fail loudly, not dereference null. A context without gateways should give an empty span, so dispatch simply serves nothing. In this test the context can no longer be const, because I set context.Gateways to the local list before building the request. The test should still check that the first gateway that claims a file serves it, that files no gateway claims are left unserved, and the body that gets sent.